Validation checks each device row on its own, so a sheet can give the same PPPoE user name, LOID or MAC to two devices and still pass. The push then provisions two devices with one subscriber's account. Validation should catch this. It should list every repeated account, naming both rows and their columns, after the rows' own failures. A push should refuse with the first repeat. Different spellings of one MAC are one device. Empty fields are ignored. A PPPoE user name counts only on WANs the template actually runs as PPPoE.

Right now the rule checks run one record against the template, and `Validate` and `FindParameterRuleFailures` only report what a single row gets wrong. No step compares rows with each other. The CLI tests make this concrete. An exported sheet in which both devices keep the template's PPPoE user and LOID currently passes validation, and both devices would get the same account.

I want one pass over all the records that reports repeats. `FindParameterRuleFailures` appends those reports after the per-row failures, and `Validate` returns the first of them when no row fails on its own. Each row yields a set of keys. The first is its MAC, when present. Next is each PPPoE user, but only for WANs below `wanCount` whose template `channelMode` is 2, because on any other WAN the user field is never sent. Last is the LOID, when not empty. The map is keyed by kind and value, so a LOID equal to some user name is not a collision. Each later occurrence is reported against the first one seen. A value appearing three times therefore gives two messages, both naming the first row, not a message for every pair. A row that uses the same user on its own two WANs is one device, so I keep a per-row set of keys and skip any repeats inside it.

I have to normalize MACs. "00-00-00-00-00-01" with stray spaces and "00:00:00:00:00:01" are the same device. I trim blanks, parse with `MacAddress::Parse` and key on its canonical text, falling back to the trimmed text when parsing fails. The message shows the MAC as the row spells it (trimmed). The dashed row is named with dashes, the first row with colons.

The message reads "The MAC:X (row N) column value:V repeats the MAC:Y (row M) column: an account can be given to one device only!". When a row has no MAC it reads "Row N …" for the later row and "row M …" for the earlier one. Row numbers come from each record's `row` when it is positive. Otherwise I use its place in the list plus one, so records built without a sheet row still get sensible numbers.

Other code is affected. The CLI validate test changes: the edited sheet now adds a LOID line, and the plain export fails with two repeats, pppUser1 and loid. A sheet where each device has its own user and LOID still passes. The dry-run sheet has to give the first device its own LOID so it isn't refused. The JSON writer for records probably needs a look too, so that round trips keep `loid` and the per-WAN users intact.

This test file should start from three distinct rows and change them, one case per situation. The cases are: no change; the same MAC in another spelling; a PPPoE user reused across WANs of different rows; one row's own two WANs sharing a user; a user on a non-PPPoE WAN; one LOID on three rows without MACs; MACs and LOIDs empty; a LOID equal to a user name; and row numbers falling back to position. For each case the test checks the full list of messages in order. It also checks that `FindParameterRuleFailures` returns the same list, and that `Validate` returns the first message, or an empty string when there is none.